The desktop host serves its page without any Content-Security-Policy, while the web host builds its policy from a string that only the web code can reach. The desktop page should carry the same policy, so that both hosts send matching rules.

Right now the web host's contentSecurityPolicy(runtimeHash) builds the whole policy inline. It allows 'self' plus the runtime script's sha256 hash, allows inline styles and data: images, and sets object-src, base-uri, form-action and frame-ancestors to 'none'. The desktop page scheme serves "/" as a plain asset with "no-cache" and only X-Content-Type-Options, so its inlined runtime has no policy around it. I could copy the string into the desktop code, but two copies would drift apart the first time anyone tightens a directive. So the body moves into the shared host runtime module, and the web function becomes a thin forwarder, which leaves every existing web caller unchanged.

Desktop then builds its document once: the page bytes with desktopRuntime() inlined and a policy computed from that script's hash. It serves "/" and "/index.html" for GET and HEAD with "no-store", plus the Content-Security-Policy and Referrer-Policy headers. If the "/" asset is missing, it falls back to the normal asset path. Tests should pin two things. First, the web output for a given hash must be byte-for-byte what it was before. Second, the desktop document response must carry a policy containing the hash of the exact script it inlines.